When an entry is extracted, the reader produces it inside a working folder under the destination, and the program then moves it into its final place. If that last placement fails, the failure is lost. The extraction can finish as if it succeeded, and the user is never told that a file is missing. Both paths need to report these failures. Extracting chosen entries should fail and show the placement error. Extracting everything should name the affected entry and give the reason, just as reader-side entry failures already do.

Today `runExtraction` creates the root with `QDir().mkpath(root)` and passes it to the reader as `request.target`. Its comment says the reader writes only below that target, but the reader now works in a folder it makes inside the root, so the comment should say that. `extractEntries` also calls `TemporaryNames::sweep(root)` before it starts. With placement handled as its own step, that sweep at the top of `extractEntries` probably duplicates cleanup done where the working folder is managed. I'll remove it, but I still need to confirm that the leftovers get cleaned up elsewhere.

For reporting I could fold placement errors into `entryFailed` by building a fake `EntryResult`. That would push a plain message through `entryFailureText`, which formats from the archive record and the reader's result, and the message would come out wrong. I'd rather add a separate `placementFailed` callback on the `Extraction` that takes the item index and a ready-made error string. In `extractEntries` it sets `success = false` and calls `self->noteFailure(error)`. In `extractAll` it also appends `names.at(qsizetype(item))` to `failedEntries` and stores the text in `entryFailure`. That way the same summary covers failures from both sources. The item index has to be the reader's item numbering so that `names` lines up, and the code that invokes the callback still needs checking.

The reader side gets a test fault called "beside", selected through `PELKOR_TEST_READER_FAULT`. Once `restrictFiles` is in place, it tries to read and append to "beside.txt" next to the archive and to create "planted.txt" there. Tests should pin down that all three attempts are refused. They should also check that a forced placement failure marks the extraction failed, with the entry named in `extractAll`.